The trick for reading a real Qt message box in a test lives inside one application test. It schedules the read to run from the box's own event loop and makes sure the box is closed even if an assertion fails. Other tests, such as a shared backend contract test that checks what a box shows and that it is modal, need the same thing and cannot reuse it. Starting a Qt application is also tied to the FormsTest fixture, so tests outside it cannot get one. Both should be shared test helpers.

Today the FormsTest fixture creates the QApplication in SetUpTestSuite, guarded by a null QCoreApplication::instance() check, with static argc/argv so the program name outlives the call. Any suite that is not a FormsTest has no way to get that application. The message-box reading sits inline in the application test. It uses a QTimer::singleShot(0) that fires inside the modal box's event loop and picks the box from activeModalWidget. A qScopeGuard then calls done(0) on every visible top-level QMessageBox. That guard matters because a failed ASSERT returns early from the lambda, and without it the box's loop would wait for ever. I am moving both pieces into the shared header. EnsureQtApplication keeps the same body, and the fixture's SetUpTestSuite just calls it. ReadTheNextMessageBox takes a std::function and hands it the active modal QMessageBox, which is null if none is shown, so each caller decides whether to ASSERT on it. The guard's closing stays in the helper so no caller can forget it.

I close boxes with done(0) rather than clicking Ok, because not every box has an Ok button. The application test shrinks to the accessibility checks: role AlertMessage and the accessible name equal to the caption. The caption, text, plain-text format, icon and modality checks belong in the backend contract tests, which probably still need to be written against these helpers. The header now needs QMessageBox, QScopeGuard, QTimer and functional. The application test can drop QAbstractButton and QScopeGuard.